The private-reports benchmark fills in its own missing data before it measures anything. On its first run it writes product movements, account movements, discounts, private invoices and prescription VAT into its copy of the large pharmacy. That data belongs in the shared large database, so that every engine and every run sees the same fixed history. The profit-of-a-month figures are also taken from a single run each. Whichever statement runs first pays for a cold cache, so the ratio against the bare SQL is noisy. The benchmark should only read data and report steady profit timings.

Today the benchmark opens the large database and then calls `prepare`. That function checks whether `iskonto` has any rows and returns if it does. Otherwise it seeds a `std::mt19937` with 7 and inserts, in one transaction, 2000 to 5000 `URUNHRK` movements for each of the products 1 to 20 between `First` and `Last`. It then writes 20,000 `HAREKET` rows across eight kinds, a discount for every fourth of them and an invoice for every tenth. It sets `KDVB` on `RECETE` and finally calls `ensureIndexes`. So the first run on a fresh copy pays for that generation and later runs do not. The copy also no longer matches what the large-database description promises. The data would be better built once, together with the rest of the large pharmacy.

I am moving that generation into the large-database builder as a step that runs inside its existing transaction. I am also bumping the file name from v3 to v4 so stale copies are rebuilt rather than reused. The builder's header comment now lists these rows. Because the account movements use `HAREKNO` values from 1,000,000 upward, the builder must also advance `HRKNOAL` past the largest `HAREKNO`. Otherwise a session that posts an account movement could collide with them, and the old `prepare` never took care of that. Here I then drop `prepare`, its call in `main`, the `First`/`Last` constants and the `<random>` include. The header comment is reworded to say these reports run on the large pharmacy's own busy products, not on additions made here.

The second problem is the profit timing. It runs `profitRows` once, then the bare statement once, then the statement with names and order once, and reports the ratio of the first to the second. The one that runs first warms the page cache for the others, so the ratio partly measures cache state. I will repeat all three five times in one loop and keep the median of each. Interleaving them means only the first run of `profitRows` follows a cold start, and with five runs the median is the middle value, so one slow run cannot move it. The period bounds become two shared `QDateTime` values. `profitRows` gets the dates of those same values, so all three measure the same month. The `profit` list from the last run gives the line count, which should be the same each time. Each `Sql` object stays scoped inside its run so that statement setup is timed every time, as before. I need to confirm that the median helper I use is reachable from this file's includes, and that `std::vector` is declared.

I considered a separate warm-up pass before timing anything. It would still leave one sample per figure, though, and the median also smooths out scheduler noise, so I prefer repetition.

`profitRows` itself is being reshaped elsewhere. It loads product names in a statement of their own and sorts the lines in memory by sale number and then line number. The "names and the order" statement here is kept as a reference for what the old single join cost. The targets printed stay as they are: under 2000 ms for the month, a ratio of at most 2, and under 1000 ms for the other reports.

To check this, I will run the benchmark on a freshly generated v4 database under both sqlite and postgresql. The profit line count should match the bare query's row count, and repeated runs should print stable medians. A unit test of `profitRows` should pin that the rows still come out ordered by sale number and then line, and that product names still fill in correctly when the kind filter is applied.